At startup, the first sound waits for two things one after the other. Before the output device starts connecting, the engine checks whether every piece is already baked at the current sample rate. That check opens the recordings, so it takes real time. Only after that does the soundfont load run alongside the connection. Startup should wait only for the slower of the work on the pieces and the output connection, not for their sum.

Right now `Create` computes `synthesising` with `AllPiecesBaked(engine->files, options.sampleRate)` on the calling thread. It then bails out if no soundfont is present and one is needed. Only after that does it start the loader thread for `LoadFirstSoundfont` while `OpenOutput` runs. Recordings are now read from their files instead of being held in memory, and inspecting them probably costs file opens and header reads. That check sits on the critical path before the output even begins connecting. I'll move the `AllPiecesBaked` call into the loader lambda, so it and any soundfont load both overlap `OpenOutput`. `synthesising` defaults to true and is read only after `join`, so no synchronisation is needed beyond the join.

Because the "no soundfont" decision now depends on a value computed on the thread, that check has to come after `join`. The thread must also skip `LoadFirstSoundfont` when `present` is empty, which it was previously never reached with. One consequence is that the output is opened even in the case that then returns `nullptr` for a missing soundfont. I still need to check that the engine's teardown closes the output cleanly in that case. A test should cover three cases. All baked with no soundfont should still proceed. Unbaked with no soundfont should give the "playing silently" message. Unbaked with a soundfont should load it.